Several GL effect tests check that a frame step prints nothing by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the call. This repeats the same three lines and depends on gtest internals. I want a short shared way to assert that a block of code prints nothing.

In the credits test, EmptyTracksShowOnlyTheBackground calls testing::internal::CaptureStdout, runs step(0, 16), and then compares testing::internal::GetCapturedStdout against an empty string. The post-process and underwater tests do the same thing around step or drawFrame. The empty output stands for "no missing-uniform warnings". There is a risk in the current form: if the code being run throws or a fatal assertion returns early, the capture is never closed. The three-line shape is also easy to copy wrongly.

I am putting a small helper, stdoutOf, in a support header. It takes a callable and returns whatever the callable wrote to stdout. Each call site then becomes one EXPECT_EQ with a lambda that captures by reference. I prefer this to a test-fixture method because the tests use different fixtures, and EffectHarness is not included everywhere. I still need to look at how the helper handles an exception thrown while capturing. The assertions must stay the same: empty output, followed by the same pixel and uniform checks.